The synth does not persist or restore anything today. Host state save and restore are empty, preset loading does nothing, no factory bank is installed on first run, no default preset loads at startup, and next/previous preset stepping and MIDI program changes have no effect. Sessions and presets need to survive round trips, and program changes must work from any thread.

Right now the processor's getStateInformation and setStateInformation are empty stubs, and the current-program variants just forward to them. loadPreset and handleMessage are empty too. The constructor only leaves comments where the factory bank install and the default preset load should go. I'm adding one XML document path: createStateXml describes the current program, renaming it first when a name is given, and restoreFromXml applies a whole document and ignores anything that isn't one. The host state calls and preset loads then go through the same two functions rather than each keeping its own format. Whole loads and saves are held under a loaderLock critical section so a host restore can't interleave with a file load. That lock must never be taken on the audio thread. For that reason requestProgramChange only stores the number and posts the load, and requestPresetStep posts when it is called off the message thread. The posted work is probably handled in handleMessage.

Elsewhere, the settings gain writeFactoryPresets, which only writes when the preset folder is missing and never replaces an existing default. A PresetFiles helper gives a naturally sorted, case-insensitive list for stepping. Tests should pin down several cases: a state save followed by a restore reproduces the parameters; a non-program document is ignored; stepping stops at both ends and steps forward to the first file when there is no current preset; and program changes from the audio thread never block.